A disk-usage walk should treat the root of a pseudo file system (such as a proc-like mount) as a stop point: it should never be entered, and the walk should account for a directory's own on-disk size. Hard-linked files should be counted once even in directories whose identity is unknown. Today these cases cannot be exercised in tests, and links under identity-less directories get counted repeatedly.

The fake file system used by the walk tests has no way to mark a node as a pseudo file system's root. Its listing yields the node's children, plus "." and ".." when withDots is set, cut short to listingFailsAfter names when that is set. It also cannot report a directory's own on-disk size, even though nodes already carry an onDisk value. The Directory interface probably now asks for both, through IsPseudoFileSystem and OwnOnDisk, so the fake has to answer them. I'll add a pseudo flag to Node and return it from IsPseudoFileSystem. OwnOnDisk returns the node's onDisk. For a pseudo node, the listing gives no children, only the dots when withDots is set. That way, entering the node by mistake yields nothing, and the test still sees whether the node was counted or skipped. listingFailsAfter still truncates whatever names remain.

In the walker, CountedSize only removes repeated hard links when dir.Identity() returns a value. If a directory has no identity, every link is counted in full. I'll key FirstMet on device 0 when the identity is missing, so those links are still counted once. Tests should pin down three things: a pseudo root's children never show up in the totals, a directory's own size is counted, and two links to one inode under identity-less directories are counted once.